In the door panel common settings page, changing any single list or checkbox writes back every other field as well. Picking a microphone gain, for example, also rewrites ringtone volume, the relay messages and the languages from whatever the lists currently show. Clicking noise attenuation also rewrites the voice-annunciation flag. A field the user never touched should keep its stored value. Each control should store only its own field, under the same rules as today. Video quality is not written while the model disables it, the device language only when it is editable, and a list with no selection writes nothing.

Today every list in this widget is connected through AddEditConnection, using string SIGNAL/SLOT macros, to one slot, OnComboBoxParameter_CurrentIndexChanged. That slot ignores which list fired and walks all of them. It calls DoorPanelCommonFields::StoreSelection for each one. The three video quality lists are skipped when Is_VideoQualityDisabled() is true, and the system language is skipped unless deviceLanguageEditable is set. Both checkboxes share OnCheckBoxParameter_Changed, which writes voice annunciations and noise attenuation together and refreshes the voice lists. There is also an OnTextBoxParameter_TextEdited slot that only calls CheckParametersChanged; this widget connects nothing to it.

The cause is the shared slots. Any edit copies the whole on-screen state into the edited section. So a list that happens to show something other than what is stored gets written even though the user never touched it. The sibling pages, the pado/pemo common settings and the device outputs, are moving the same way, to per-control connections through AddFieldEdit. I want this page to match them.

I could keep the single slot and dispatch on sender(), but that keeps the string-based connections and a big switch. A better fit is a small private member template, AddListEdit. It takes a combo, a pointer to the CommonSection setter, and an optional std::function<bool()> that says whether the field may be written. It connects the typed currentIndexChanged overload through AddFieldEdit. On each change it stores only that combo's selection when the predicate is empty or returns true, then calls CheckParametersChanged. The predicate runs when the signal fires, not when the connection is made. That matters because Is_VideoQualityDisabled() depends on the loaded model, and deviceLanguageEditable can also change after construction. The video quality lists share one lambda; the system language gets its own. The checkboxes get their own handlers. OnVoiceAnnunciationsClicked sets the flag and calls EnableVoiceLists. OnNoiseAttenuationClicked sets only noise attenuation. Both take the clicked value rather than reading the other box.

Edge cases. A combo with no selection must still write nothing. That is what StoreSelection already promises, and I keep the comment saying so. A list whose guard is false still has to call CheckParametersChanged so the changed and valid state stays current. Loading the page fills and selects lists, which emits currentIndexChanged. I am assuming AddFieldEdit suppresses handlers during load the way AddEditConnection did, but that still needs a check. I also need to confirm that AddFieldEdit accepts a lambda receiver.

Elsewhere, the header loses the three private slots and AllLists(). The CommonSection alias moves from the anonymous namespace into the class, because the template signature needs it. The header also needs <functional> for the default-empty predicate. The template is defined and used only in this source file, so no explicit instantiation is needed. Each setter's Value type is deduced from the member pointer.

A test should pin these down. Changing one list writes only its field, and a field whose list was set to a different value quietly stays as stored. Clicking noise attenuation leaves the voice-annunciation flag alone. Voice annunciations still enables and disables the voice lists. Video quality is not written on a model where it is disabled, and the system language is not written while it is not editable. A list with no current index leaves its stored value unchanged. The changed and valid signal still fires after every edit.